The uninstaller's main window carries no icon, so task bars and window switchers on the X11/GTK backend show a generic placeholder for it. A modal dialog opened without an explicit parent is also unowned, so it can appear as its own task bar entry and fall behind the main window. The main window should present the program's icon, and such dialogs should belong to the application's main window. The managed-display test support needs a way to read back the icon a window actually advertises to the window manager, so tests can check it.

The managed-display test helper can already read a window's transient owner and the root's _NET_CLIENT_LIST_STACKING list through LongsOf. That function always asks XGetWindowProperty for at most 1024 32-bit items. That is plenty for window lists but far too small for _NET_WM_ICON, which holds a width, a height and then width × height pixels. So I give LongsOf a length parameter that defaults to 1024. Existing callers keep their behaviour, and the icon reader can ask for 2 + 256 × 256 items, enough for one icon up to 256 pixels square.

The new ManagedDisplay::icon reads that property and decodes only the first icon, which is what the header comment promises. It needs at least two items, a positive width and height, and at least 2 + width × height items; otherwise it returns null, the same as for a window with no icon. A missing property also ends up null, because LongsOf then returns an empty vector. Each pixel arrives as an unsigned long, but only the low 32 bits hold ARGB, so I cast to uint32_t. _NET_WM_ICON stores straight alpha and cairo's ARGB32 is premultiplied, so I scale each colour channel by alpha with rounding. I write each pixel through memcpy at row × stride + 4 × column, with a flush before and mark_dirty after. I could decode more cheaply with GdkPixbuf, but a small cairo loop keeps the helper free of another dependency, and the caller releases the surface it gets back.

Elsewhere, the frame window's OnCreate loads the program's WindowIcon resource and sends it as both ICON_BIG and ICON_SMALL, then destroys its own handle, because the window keeps its own copy. CDialog::DoModal falls back to AfxGetApp()->m_pMainWnd as the owner when it has no parent, and only when that window still exists. This makes the dialog a transient of the main window, keeps it out of the task bar, and keeps it from sinking behind the main window. The Dialog header and frame header comments need updating to say so.

A test should create the uninstaller frame, fetch icon() for it, and check that the surface's size matches the resource. It should also compare a pixel or two, including one that is partly transparent, to pin down the premultiplication. A second check should confirm that a parentless DoModal dialog reports the main window through transientFor.